The application's own windows, menus and wiring (the MIDI menu, timecode menu, window grab, application windows) sit under the platform Qt layer next to the thin Qt service adapters. The application front end should be kept apart from the platform layer so each layer's role is clear.

The MIDI menu source currently includes its header from platform/qt, pulls ApplicationWindows from there as well, and lives in namespace platform::qt. There it can name SwitchingMidiSystem unqualified because it is already inside platform. The menu is application wiring, not a platform service: it ties the windows, the controller and QSettings together. So I am moving it into a frontend namespace and directory, as I am doing with ApplicationWindows, WindowGrab and TimecodeMenu.

Once it is in frontend, SwitchingMidiSystem no longer resolves by itself. I will add a using declaration for platform::SwitchingMidiSystem in the source file. The header keeps its forward declaration in platform and names the type fully in the connectMidiMenu signature. The includes change to frontend paths, and the closing namespace comment changes too. Callers have to follow: main calls frontend::connectMidiMenu and reads frontend::kMidiSystemKey and kInterfacePortKey. Nothing in how it behaves should change. The existing GUI tests need the frontend include paths and the frontend::ApplicationWindows name to still build and pass.